The upgrade helper is changing how it treats the new version it starts. It will no longer delete the old program as soon as the new one says it has started. Instead it keeps the old program beside it as a backup for as long as the new one runs. Only when the new version ends normally does the backup go and the helper exit. This way a crash that comes later can still be undone. The upgrade acceptance tests still expect the backup to vanish right after the start, so they now need to check the new behaviour.

Two acceptance tests currently end the same way. YesDownloadsThroughTheWizardAndTheHelperRestartsTheNew… and ARenamedProgramIsUpgradedInItsOwnFile each wait for `LeftInProgramFolder()` to come back empty, which means the backup of the old program is gone. Only then do they click exit through the button and wait on the restarted process handle. They are built on the idea that the helper lets the old program go once the new one said it started. The helper now waits for the new program to end, keeping the old files meanwhile. Under that behaviour the folder never empties while the restarted program runs, so these tests would wait until they time out.

I want a single fixture method for this ending instead of two edited copies, called `ExitOnceAndSeeTheOldProgramGo`. It takes the program, the restarted process and the main window. The backup name is a parameter that defaults to "Tallyvane.exe.uBAK", and the renamed test passes "Tallyvane (2).exe.uBAK". The order of the checks is what matters. First, while the new version runs, the folder holds exactly the backup and nothing else, which also pins that no other leftover sits beside it. Then I exit through the button and wait for the restarted handle to signal. Then I read its exit code and expect 0, because the helper's rule turns on a normal end. Only after that do I wait for the folder to empty, and last for `program.ProcessIds()` to come down to one, which I take as the helper having ended.

Some edge cases are worth care. I start the exit code at 1 before `GetExitCodeProcess`, so a failed read cannot pass as a normal end. The backup name follows the program's own file name, so the renamed program's backup has to be named explicitly. The expectation that only the backup is left is exact, so any stray file from the hand-over will show up there. I should still look at whether the announced-version record could land in the program folder, since its path is now worked out by a shared function.

Abnormal ends, and programs that show a window but never signal, are covered at the helper's unit level, so the acceptance tests only need to pin the normal path. That path is: backup present while the new version runs, a clean exit code, the backup removed afterwards, and the helper gone.